When saving a document fails, the tool says only that the file cannot be written. It gives no reason, so a user cannot tell a missing folder from a directory given by mistake or a full disk. Each failed save should report why it failed.

Composing a document also needs a way to find and read the files that its references name. That lookup must stay inside the document root, as every other path the tools take already does. A reference that leads out of the root, or past the read size limit, should name or read nothing.

Right now `writeConfined` returns a bare false. Its early refusals are a path with no file name, the root itself, and a resolved link target with no file name. None of them sets errno, so whatever errno holds from earlier work leaks into any message the caller builds. On the later paths, errno from `openConfined` or `writeFileDurablyAt` should be meaningful. But the `Fd` holding the directory is destroyed after the return value is computed and before the caller reads errno, and `::close` there may overwrite it. So I make the `Fd` destructor save errno and restore it after closing. That makes the value the caller sees the one from the real failure.

Each refusal that means "this names a directory" now sets EISDIR. I split the resolved-link check in two. When `resolveLinks` fails, I return at once and leave errno as that call set it (probably ENOENT or ELOOP, which still needs a check). When the resolved path has no file name, I set EISDIR. The header comment states the contract: EISDIR for a directory, ENXIO for another non-regular file, otherwise the system's reason. The ENXIO case has to come from the open and write helpers, and I need to verify that they set it. On the caller side, `saveDocument` passes errno to `cannotWrite`, and the reason text maps both EISDIR and ENXIO to "not a regular file".

For composition I build a resolver whose `name` walks the reference from the referring file's directory. An absolute reference starts from "/", and an empty referring file means the working directory. A relative start is made absolute with `resolveLinks`. The walk itself goes through `resolveFrom` with the canonical root as bound. I don't reuse `confine()`, because it walks from the root or the working directory, not from the referring file's directory. `resolveFrom` lets the walk stand on ancestors of the bound on the way down. So a result can end up being an ancestor of the root, and I still check `isWithin(bound, name)` on the final name. An empty reference, or one containing a NUL byte, names nothing. If the root cannot be made canonical, both `name` and `read` return nothing rather than falling back to no confinement. `read` goes through `readConfined` with `maxBytes`.

`composeDocument` probably needs to build this resolver from the session root and the load size limit. I still need to look at how it handles a name that resolves to nothing.

Tests should cover several cases. Saving to a directory, to the root, and into a missing folder should each give its own message. A relative reference should resolve against the referring file's directory. A ".." reference that walks above the root, including one that lands exactly on the root's parent, should be refused. An absolute reference outside the root should name nothing. An uncanonicalisable root should resolve nothing. With no root at all, references should resolve anywhere, and reads should respect the byte limit.